Today the undo and redo tests check the editor's state through its Text(), and that view cannot tell a real line end from a CR or LF that sits inside a line. As a result, undo bugs involving input-method strings or Lines() edits that carry control characters go unnoticed. The tests should compare lines exactly.

TextDiff compares two strings and reports the line counts and the first line that differs. The tests feed it edit->Text(). Text() joins the lines with line breaks, so a line holding "a\rb" looks the same as two lines "a" and "b". Undo that splits or merges lines at an embedded CR or LF would pass. I want a single string in which line ends are real newlines and everything else is escaped. That way TextDiff keeps working unchanged and its readable first-difference output still applies. I escape CR as \r, LF as \n, a backslash as \\ so escapes stay unambiguous, and other characters below 32 as \x plus two hex digits. Tab stays literal since it is common and harmless.

The helper takes the TCodeEditStringList and iterates Strings(i) byte by byte as unsigned char. UTF-8 bytes are at or above 128, so they pass through untouched. The random-edit test and the undo-exact tests should switch their before/after snapshots to this. New cases cover input-method strings with LF, CR LF, a lone CR, tabs and control characters. Those cases should undo, redo, then undo again back to exactly the original lines.